Opening a database reads its header fields one small piece at a time: the document file's pool count, extended header, coding table, character set, collation block and every pool entry, then the index file's records and the sort file's head. Each field costs its own positioned file read, although most of them sit within a few kilobytes of each other. That makes opening slow on slow or networked storage. Header reads should be served from a block of the file wherever they lie close together, and every error code stays as it is. The sort file's reads should also end at its known length.

Today every header field goes through ReadNum or ReadAt. ReadAt checks the stream and that pos fits in a long, calls ReadFileAt once, and demands a full read. ReadNum is a 1–4 byte ReadAt followed by decoding in DbOrder(). LoadDocInfos calls these a dozen times for fixed offsets such as kExtLenAt, kExtCompressionAt and kExtLzwPosAt. It then loops over all poolCount pool entries, one read each. LoadIdxHeader and SetSortNr do the same. Each of those is a separate seek and read, while the fields lie close together near the start of the file.

The sort code already has a block cache that goes through BlockReader with FetchAround. I want the header readers to share that mechanism. They should not get a second cache or a hand-rolled buffer. So I'll put a small class local to this file, HeaderReader, around a BlockReader. It takes the file, its known length and one error code. I fill all four BlockCodes with that code so LoadDocInfos still answers RT_ReadDoc, LoadIdxHeader RT_ReadPfx and SetSortNr RT_ReadSor, whatever the failure is. Bytes fetches at least kHeaderBlock (4096) bytes starting at pos, or n bytes when the request is larger, and copies out of the block. Num wraps Bytes with the same 1/2/3/4 decoding as ReadNum. The storage is a vector used through UseStorage with a cap of 64 MiB. That matters for the index file's prefix records, which are read in one request of n times kPrefixRecordBytes. A request past that cap probably fails with the reader's code rather than growing without limit, and I need to check that in BlockReader. Both methods return 0 or the code instead of a bool, so each call site flips from a !ReadX test to a nonzero test. In LoadIdxHeader the summary-flag check becomes an explicit == 0.

A few edges need care. Num with n above 4 would overrun its four-byte buffer, so I clamp n and zero-initialise the buffer. A zero-length Bytes must not memcpy from a possibly null pointer. The old pos <= LONG_MAX guard goes away. Bounds now come from the file length given to SetFile, so a field past the end probably fails at once instead of after a short read. In SetSortNr the length comes from StreamLength before the head is read, so that path works the same way.

That leads to the sort file. LoadSortBlock passes kUnknownLength because GData never kept the sort file's length. SetSortNr now has flen in hand, so I'll store it in a new g->sortLength. ClearSortState resets it to 0, and LoadSortBlock passes it to SetFile. kUnknownLength then goes. A read past the end of the sort list is then refused by length rather than by hitting end of file.

ReadAt is declared in the shared header and used by tests and probably by the database-info service. I'll delete the declaration and the definition. The tests that read raw bytes can call ReadFileAt directly and check got. The service's own File helper should move to the same block-reader approach with a cursor. Any other caller of ReadAt needs a look before I remove it.

Tests should pin down that a normal database opens with identical g fields: poolCount, docCode, dbCharSet, dbVersion, CmpTab, maxDocSize and the sort list start. The existing damage tests must still answer with the same codes for truncated or corrupt headers. One case should be a pool entry or coding table that lies beyond the first 4096-byte block, to exercise a refetch. Another should select a sort file, read its last entry, then read past it, which should now fail cleanly.